The fake audio sink in the tests takes more code than it needs. Every override logs its event and then moves the end forward by hand, so the same two steps appear in Fill, FillToEnd, Skip and Append. Adding a new override means remembering both steps, and forgetting the second would quietly corrupt the positions that tests check. The fake also keeps a stretch value and uses a string stream only to build short messages. I want a smaller fake that records exactly the same event strings, so the existing expectations still hold unchanged.

Right now each override of the fake sink calls Log with a label, a tick count and the current end, then adds the ticks to m_end itself. Start is the odd one: it assigns the position inside the Log call's argument. Skip clamps to m_longest before logging. Append logs "skipped" for an empty packet and does not advance; otherwise it logs the duration minus trim, with the cut noted. Log builds the text with an ostringstream. Stretch stores its argument in a public `stretched` field.

The logging and the advance always go together, so they belong in one place. Log can record the event at the current m_end and then move m_end on by the ticks. The "no ticks" marker of -1 must not move it, so I add the ticks clamped at zero. If Log also returns the ticks, Skip collapses to returning the logged, clamped value, and Append can log and return true in a single expression. Start sets m_end first and then logs with -1, which gives the same "start at position" text as before. I considered keeping the manual advance in each override and only trimming the formatting. That would leave exactly the duplication that invites mistakes.

The message format has to stay identical: the label, a space and the ticks only when they are non-negative, " at " and the end, and " cut " with the trim only when it is positive. std::to_string prints an int64 the same way the stream does, so concatenating strings lets me drop the <sstream> include. Ordering matters. The "at" value must be read before m_end moves, which is why the push comes before the add inside Log. Because "silence to the end" follows the same path, it now advances through Log as well.

I drop `stretched` and make Stretch a no-op. Probably no test reads that field, but I need to search for any remaining uses before removing it. I am tidying the test cases elsewhere in the same pass, building Recordings directly instead of through helper functions. The real check is that every existing event expectation passes without edits. That pins down both the unchanged text and the fact that the positions still accumulate correctly across gaps, skipped packets and trimmed audio.